The trace file silently overwrites whatever is already at its path, while the session recording refuses to clobber an existing file unless told to. The trace should behave the same way: it should refuse an existing file unless replacing is asked for, so that a user does not lose an earlier trace by accident.

Today TraceFile::Open always passes replace=true to PartFile::Open, and its comment says any existing file is replaced "as a shell's redirection would". The recording goes through the same PartFile but can refuse an existing target. So the two outputs of one run disagree on clobbering. I'll add a `replace` parameter to TraceFile::Open and have LivePilot::Prepare and ReplayPilot::Prepare pass options_.replaceTrace. The existing Opened result already carries the refusal back, because both pilots return anything other than kYes.

Attach also stops taking the sounds vector. The TraceWriter is built from just the game and stream, and the pilots no longer clear run.sounds after a pass. Live advancing goes through run.session.Advance. I need to check that no other TraceWriter caller still hands it a sounds list. A test should confirm that an existing trace path is refused without replaceTrace, is overwritten with it, and that the error text for a refusal reads well.